The help text for the migrate command wraps badly around the --report sentence. One line runs long past the others, and the next line starts with a stray fragment. The paragraph should reflow so every line keeps the same indent and a similar width, like the rest of the help.

The long description in the migrate command registration is built from concatenated string literals. Most of them begin with six spaces of indent and end with a newline. The literal ending "unless --no-resume. --report writes the " has no newline, and the next literal starts with "per-table\n". So the printed line becomes "...unless --no-resume. --report writes the per-table" and runs well past its neighbours. The three lines after it keep their old breaks, so the paragraph wraps unevenly in the terminal. The cause is probably a line-length reformat that split one literal in the middle of a sentence.

The fix is to re-break the rest of the paragraph by hand. Each literal should end in "\n" at a word boundary near the width of the other lines. Every literal keeps its six-space indent, and the last one still ends without a newline. The text itself does not change: "per-table", "SECONDS (default 5)" and the SIGINT/SIGTERM sentence stay word for word. I want to reflow rather than just delete the stray break, because deleting it would still leave the overlong line. If there is a help-output test or golden file, it probably needs updating to the new line breaks. Any check on help text should confirm that no printed line goes past the others' width and that each line starts with the indent.